The batch converter tells users how many lines were translated and can draw a toolpath preview, but it gives no idea how long a converted program will take on the machine. Users want each converted file's machining time estimated and shown in the summary, report and preview, so they can plan jobs.

Today the PictureMaker callback that BatchOptions hands to converted files takes the source path, the output path and the ProgramGeometry, and nothing else. I am adding an optional MachiningTime, which is filled when BatchOptions::machiningTime asks for an estimate, so the SVG preview can show the time. That means every callback that implements PictureMaker has to grow a fourth parameter. Here that is the two lambdas in the parallel batch tests. The first one spells out the types and takes a const std::optional<MachiningTime>& it ignores. The second one uses auto& for every parameter, so it needs just one more.

I could leave the signature alone and have pictures read the time from FileReport. But the picture is made on the checking thread before converted is called, so passing the time in directly is simpler. These tests still pin down the same things they did before. The picture text comes from the output path and the header length. The geometry check still runs on the batch thread too, beside the translations, when jobs is greater than one.